The pointer position read-out on drawing areas made by Create_Drawable freezes after the first mouse movement. Each movement over the area should reach the motion callback, so the displayed position keeps following the pointer. Motion and button-press events should still be delivered.

Create_Drawable currently asks for GDK_POINTER_MOTION_MASK, GDK_POINTER_MOTION_HINT_MASK and GDK_BUTTON_PRESS_MASK on the area. With the hint mask set, GDK delivers one motion event and then waits until the handler asks for the next one, for example by querying the pointer or calling gdk_event_request_motions. The motion callbacks passed in don't seem to do that, which would explain why the read-out stops after the first event. I could make every motion handler request further events, but that pushes a toolkit detail onto every caller and is easy to forget. GTK 3 already compresses motion to about one event per frame, so hints no longer save much. The cleaner fix is to drop the hint mask and keep the other two.

I'll put a comment next to the mask explaining why hints are left out. I'll also update the header comment on Create_Drawable so it says the area receives pointer motion and button press events. The existing canvas test should check the widget's event mask: motion and button press are set, and the hint flag is not.